Two SQLite restore tests set up the same fixture by hand: an installed SQLite test folder, a session attached to it, and a loop that fills the convo table with candidate rows. One test inserts 400 rows, the other 2000. The setup is copied word for word, so any change to the insert statement or the row layout has to be made in both places, and the copies can drift apart. I want this setup written once, with each test choosing only its row count. The tests should keep checking exactly what they check today.

ADamagedBackupIsRefusedAndTheDatabaseStaysAsItWas and ADamagedOrTruncatedDatabaseIsRestoredAndKeptAside each build a test::InstalledFolder with TestBackend::SQLite. Each then sets session.folder and session.cn from it and runs a loop that inserts rows into convo. A row gets fregno "R<i>", a long fname, and convocode C26. The only difference between the two setups is the count: 400 in the first test and 2000 in the second. The second test also does this inside a loop over the Damage values, so it builds a fresh folder per damage kind.

I'll put a small struct in the anonymous namespace that owns an InstalledFolder and a Session and fills them in its constructor, taking the candidate count as an argument. I'm choosing a struct over a free function that returns a session because the session's connection and the folder are tied together. The folder must live as long as the session that uses it. Keeping both as members, with the folder declared first, gives the right construction order: the folder exists before the session reads folder() and connect(). Members are destroyed in reverse order, so the session goes before the folder. The constructor is explicit so an int can't silently convert into a fixture.

To leave the test bodies unchanged, each test binds the references `folder` and `session` to the struct's members. The rest of each test keeps reading and writing through those names. In the Damage loop, the struct is a local in the loop body, so each iteration still gets its own fresh folder, as it does now.

No behaviour should change, so the existing assertions are the check: a backup made with BackupRun must still report done, and the refusal and restore expectations must still hold for 400 and 2000 rows. The SerialNumbers test change elsewhere is separate from this one. I'll build the tests and confirm both restore cases still pass for both damage kinds.